The history view-model tests hard-reset the global delay time base to 1.0 on teardown. That clobbers whatever scale the test program set, so later tests run at the wrong speed. Also, the stalled-sensor fake returns its "no answer" too soon to be sure it stays beyond the time limit on a loaded machine. Tests should leave the scale as they found it and remain deterministic under load.

HistoryVmTest calls setDelayScale(0.001) in SetUp and setDelayScale(1.0) in TearDown. That assumes the program's default is 1.0. But the test programs shorten the delay time base a thousandfold, and the gateway fixture relies on switching to the real base and back. A blind reset to 1.0 leaves every later test in the process on the slow base. So I save delayScale() into a member in SetUp before lowering it, and restore that saved value in TearDown. Restoring an earlier snapshot is more robust than setting a fixed constant, because it keeps working whatever scale the program or an outer fixture chose.

The fake sensor, when it has no answer, waits 100 seconds on the scaled base before returning std::nullopt. I raise that to 1000 seconds. The wait then sits far past any time limit the code under test applies, even when a loaded machine stretches real timing. A test should check that the fixtures leave the previous delay scale intact.